When a domain is looked up with --rdap --json and the registrar's RDAP server answers HTTP 502, the run can take far longer than it should. The CLI test covering this allows up to 20 seconds for that case, so the slowness goes unnoticed. A failed registrar should end the run promptly, within the same short bound as the time-out case, and the test should hold it to that.

In RegistrarFailureAndTimeOutAsEveryFailedServer, each row carries its own `within` bound. The HTTP 502 row gets 20s and the silent-registry time-out row gets 5s, with TIMEOUT=1 written to the ini. A 502 reply is immediate, so it should never need more time than a 1-second time-out. The 20s allowance probably covers a slow shutdown: the exit likely waits on live worker threads up to a fixed limit instead of stopping as soon as the last worker finishes. The fix for that belongs in the thread service's exit wait, and it needs its own check there that the wait ends with the last worker, well before its limit. In this test I only tighten the bound.

Once every row uses the same limit, a per-row field no longer makes sense, so I drop `within` from Row and compare against 5s directly. I add a short comment saying the old cost was about 21 s, so a regression is easy to recognise. Five seconds still leaves plenty of margin over the 1-second time-out on slow machines. The test must still check status, stderr text and kind for both rows, and now that both finish in under 5s.